When the colour palette is disabled, every swatch is painted the same flat grey, so the user can no longer see which colours it offers or which one is the current foreground. Disabled swatches should keep their own colours, visibly dimmed, so the palette still reads as a palette while being clearly inactive.

Today paintEvent in ColourPalette fills each swatch with fromBgr of its kColours entry when enabled, but with a fixed light grey (0xD0, 0xD0, 0xD0) when disabled. The frame logic after it still highlights foreground_ with a 3-pixel pen in palette().highlight() and draws the others in dark grey, so in the disabled state the highlighted frame sits around a grey box that says nothing about the colour. I want to keep the real colour and only dim it. Darkening with QColor::darker or lighter would shift colours unevenly and could make dark and light ones look alike. Instead I lower the alpha to 90 and composite over the widget's window brush. That means filling the rect with palette().window() first, so the dimmed colour blends toward the background predictably and not toward whatever is underneath.

The frames stay as they are, so the foreground swatch is still marked. A test should check that a disabled palette no longer renders grey swatches, that each is a blend of its colour over the window colour, and that the enabled rendering is unchanged, since the window fill sits under an opaque colour there.